The About box test checks the version label against the hard-coded text "Version 1.0.0". With that literal, every version bump breaks the test, or the test passes while the label and the real project version drift apart. The expected label should follow the project's single version number.

The About-box test walks a table of control names, expected texts and rectangles. For lblVersion it expects the literal "Version 1.0.0". Nothing ties that string to the version the build declares. If the form gets its version from the build, the test fails on the next bump. If the form still hard-codes its own text, both can go stale together. I want the form and the test to read the same source. I'll include OndalisVersion.h, probably a header generated from the build's project version, and build the expected text by literal concatenation: "Version " ONDALIS_VERSION. That only compiles if ONDALIS_VERSION is a plain string literal macro, so I need to check how the header defines it.

Other pieces still need a look. The header must exist and be on the test target's include path. FrmAbout should fill lblVersion from the same macro rather than its own literal; otherwise the test would compare against a value the form never uses. The label's rectangle {70, 52, 259, 15} stays as it is. The test should still pin the exact "Version " prefix and spacing, so a wrongly formatted label is still caught.